The per-format scan tests are split two ways. Some tables, such as J2B, MT2, OKT, MED and DBM, go through a scan-specific header with its own case type and test. Others, such as ULT, PTM and STM, each declare a private test class, a duplicate TEST_P and a naming lambda. The tables should share one case type, one parameterised test and one row-naming function. That way, adding a format's table takes only a case list and one instantiation line.

Right now the J2B table includes tests/formats/format_scan.h, builds a std::vector<FormatScanCase> and instantiates FormatScanTest. The ULT, PTM and STM files do the same job by hand: each has its own test class, a TEST_P that calls expectModules on scanAll, and a lambda that adapts formatCaseName(index, case) to GoogleTest's TestParamInfo. The case struct, the scan call and the naming logic all exist in two places.

My plan is to make tests/support/format_cases.h the single home. It will include gtest, declare FormatTableTest as a TestWithParam<FormatCase>, and give formatCaseName the TestParamInfo signature so it can be passed straight to INSTANTIATE_TEST_SUITE_P with no lambda. The one TEST_P body belongs in tests/formats/format_scan_test.cpp, which still needs checking: it has to call expectScan. For this file that means switching the include, renaming FormatScanCase to FormatCase in j2bCases, and instantiating FormatTableTest. The initializer shapes have to stay compatible with FormatCase's fields. The old format_scan.h probably goes away, and CMake test sources need a look so that the TEST_P is linked exactly once. Every existing row should still appear under its suite prefix with the same generated names.